Today a run or a merge can be pointed at a log or output file that is the very file it reads (the SAM input or the configuration), or at one file in two roles, including through a symlink or hard link. It then overwrites data. Such a command should be refused before the log is created, with one line on standard error that names both roles.

At present Merge takes the settings and a part count. It checks NPARTS and rejects MAP_FILENAME=-, then opens the InputFile itself. RunPipeline likewise opens its own input after checking that MAP_FILENAME is set. Both open their input only after main has built the log name and created the log. So nothing can compare the files a command will write against the input it reads, and by the time the input is known, the log may already have overwritten it. The cause is the order of those steps. The fix is to open the input first and hand it in. I move the part-count and stdin checks plus the open into OpenMergeInput, which returns the file. Merge then takes a const InputFile& and reads the part count from settings.nparts rather than a separate argument. RunMergeCommand's signature and the header change to match, and main has to be updated as well.

An input that fails to open must still be reported after the log exists, like any other run failure. So main probably stores the exception and rethrows it later instead of refusing early. The header comment now says NUM_PARTS. Tests should pin down each clash in turn: the log or output being the SAM file directly, through a symlink or through a hard link; the log being the configuration file; and a merge's log resolving to a part's output. In every case the exit status is 1, the message matches exactly, and no file is created or altered.